The reports page draws its cards with its own card widget. It duplicates the surface, padding and title line that the dashboard's titled cards already provide, and it still differs from them in corner radius, title size and spacing. We want the reports page to reuse the shared titled card and its dashboard-derived cards, such as the payment mix and top products cards. Each use needs to be able to set its own corner radius, title size, gap under the title and spacing between parts, and to place extra widgets on the title line. This lets the two pages share one implementation without the dashboard's appearance changing.

Today TitledCard hard-codes its look. SurfaceCard gets only the parent, the title font is fixed at 15 px bold, the column spacing between the title line and the body is 16, and the body layout has zero spacing. The head row is a local QHBoxLayout, so once the constructor returns nobody can add anything beside the title. The reports page needs 18 px corners, a 15.5 px title and 12 px gaps, and its old card could put parts next to its title. None of that fits the current class, which is probably why reports kept a separate painted QWidget.

I'll add a Look value (corner radius, title pixel size, title gap, body spacing) and a constructor overload that takes it. The existing four-argument constructor delegates with a default Look{}, so every current caller keeps compiling. The defaults must reproduce today's values of 15 px, 16 gap and 0 spacing, plus whatever radius SurfaceCard used before. SurfaceCard therefore needs a constructor that accepts a radius, and that has to be checked in its own file. I'll keep the head row as a member, m_head, and expose addToTitleLine so callers can append widgets. They land after the stretch and after the optional note, which is acceptable for the report uses but worth knowing. An aggregate Look suits a constexpr constant on the reports side. Subclasses like ListCard, PaymentMixCard and TopProductsCard need matching overloads that forward the Look.

Tests should check three things. First, a card built without a Look has the old title font size and spacings. Second, a card built with a custom Look applies its title size, column spacing and body spacing. Third, a widget passed to addToTitleLine ends up in the title row.